The listing benchmark measures how long the window's event loop stalls, and how much memory it holds, for three ways of bringing in a folder of many videos: opening it at startup, handing over every file by path, and dropping it. Appending to the list ("追加") is not measured, and neither is a drop followed at once by an append of the same folder. Both should be measured, the second also checking that no file is listed twice. Each run should also record the machine's load, because gap times from a busy machine mean little.

The benchmark builds a window and times a series of steps with LongestGapMs. Each step is a request plus a predicate that says when it is done. It then prints the longest gap, the RSS and the in-use memory. Today the steps cover a folder given at startup, a hand-off by path and a drop via window.processing->AddAsDropped, with clears in between. The header comment names only these. Appends now go through the same worker thread (dropImport->Append) behind ProcessingTab::Append, so that path needs its own measurement, and so does the case where an append lands while a drop of the same folder is still being listed.

I'll add two steps after the last clear. The first is an append of the folder to an empty list. The second is AddAsDropped(folderPath) followed directly by Append({folderPath}) inside one request. Both are done when listed() holds and dropImport->Idle() is true. Waiting on rowCount alone could stop too early, while the worker still has the queued append, so the idle check matters. Using listed(), meaning exactly `files` rows, also checks that the append after the drop adds no duplicates. If it doubled the rows, the step would never finish. One more clear follows so memory after clearing is reported again. The header comment needs updating to describe the new steps.

Timings on a loaded machine are noise, so I'll read /proc/loadavg and print the 1, 5 and 15 minute averages with the opening summary line and again at the end. That way a run can be judged on its own. The benchmark already reads /proc for RSS, so the Linux-only assumption stays as it is. If the file cannot be read, the strings are simply empty and the output shows blank fields. It does not fail.

One edge case is that Append with no rows present must still reach Idle, or the step hangs. Probably any finite bound in LongestGapMs covers that, but that needs a look. Nothing else in the file has to change. The shell test for an append during a listing is where the ordering and the no-duplicates rule are actually pinned down. This benchmark mainly shows that the GUI thread keeps answering within 100 ms.